When two fonts in one PDF point at the same ToUnicode map, the text-layer correction that puts ideographs in place of radicals should handle that map once. Today such a document may get the shared map rewritten twice or written out twice. That can leave duplicate objects or a cross-reference table that no longer finds each object, so the output may be broken or unreadable.

with_ideographs_in_text_layer walks the fonts, finds each font's /ToUnicode map and writes a corrected copy. It then rebuilds the cross-reference table, which misplaced_objects checks against. My guess is that it works font by font, so a map reached from two fonts is corrected and emitted once per font. That gives two bodies for one object number, and the table can point at only one of them. QPdfWriter gives each font its own map, so the usual path never hits this. A hand-edited or differently produced PDF can easily share one. The fix is to key the work by the map's object number, not by the font. I collect the distinct map objects, correct each once, and write each object once. This is better than undoing the duplicates afterwards, because then the table offsets never go wrong in the first place.

To test it, I make a PDF with two CJK fonts, JP and SC, each drawing the same date text. I find both /ToUnicode references and point the second at the first. I require the two object numbers to have equal length so the edit keeps the original byte offsets valid. The test then checks that the endobj count is unchanged after correction and that misplaced_objects reports nothing.